When the serial device disappears in the middle of a radio read, for instance when the USB adapter is pulled out, the read should fail promptly. The user should see one "Error reading radio" message and no second error. Today receives keep waiting out their timeout. The release step then tries to reopen the gone device, which reports the failure again.

In Transport, receiveByte and waitForByte both loop on line_.waitUntil(deadline, true) and give up only when the elapsed time passes kReceiveTimeLimit. A port whose device vanished never delivers another byte, so each receive sits through the whole limit, and the read stalls before failing. Afterwards RadioLink::releaseRadio calls openPort on the same dead device, which fails and raises a second prompt. I want the port itself to report that its device is gone. That means a virtual deviceLost on LinkPort, defaulting to false, overridden by QtSerialPort and VirtualPort. Transport forwards it. Both receive loops check it before each wait and return false at once. In waitForByte the check comes after draining the bytes already waiting, so bytes that arrived before the loss are still read. I prefer this to shortening the timeout, which would hurt slow but healthy radios.

releaseRadio skips reopening when deviceLost is set. VirtualPort's vanishAt should make the port look closed and lost, like a real port. The unplug test should pin down three things: exactly one prompt, "Error reading radio"; deviceLost being true; and the transport closed in under the existing wall-clock bound.